On a fresh profile, no window size or position has been saved yet. The first main window therefore opens with whatever placement the stored defaults give, and that is probably not a useful size for the screen. The first window should get a sensible size and position inside the primary monitor's work area. Later windows should then cascade from it.

Form_Load currently reads MainLeft, MainTop, MainWidth and MainHeight from Module1().Working, converts them with Px, and passes them straight to move and set_default_size. Nothing checks whether those values were ever set. So on a new profile the first window gets whatever the defaults are. Cascading probably also starts from that poor origin.

I will add a private PlaceFirstWindow to Form1 and call it just before the move. It runs only when app_.MainWindows() has one entry, which means this is the first window. It takes PrimaryWorkArea, converts the area to twips with Tw so it matches the settings units, and asks FirstWindowRect for a rectangle. That helper returns an optional result. When the stored size already looks saved, it should probably return nothing and the settings stay as they are. When it returns a rectangle, the four settings are overwritten, so the existing move and set_default_size pick them up and later windows cascade from them. Writing into Working, rather than positioning the window directly, keeps a single placement path.

I still need to check how FirstWindowRect decides that a profile is "fresh". A test should pin that down: unsaved sizes produce a rectangle inside the work area, and saved sizes produce nothing.